This transcoder keeps its own FFmpeg cleanup code: a private error-text helper, hand-written deleters for codec contexts, filter graphs, frames and packets, and a raw output context that the destructor closes and frees by hand. Option dictionaries are freed manually, and failures while filling them are ignored. The project now wants one shared way to own FFmpeg objects and format their errors, so this file should use it. An output that fails partway through should still be released cleanly. A failure to build the codec options should surface as an out-of-memory error instead of passing silently.

Today the anonymous namespace defines avText around av_strerror, plus four deleter structs (FreeCodec, FreeGraph, FreeFrame, FreePacket) and the Packet and Frame aliases built on them. Lane holds its decoder, encoder and filter graph through unique_ptrs with those deleters. The output context is a plain AVFormatContext* member, and ~Transcoder clears waiting_ and lanes_, then calls avio_closep and avformat_free_context itself. In openLane, setUpEncoder and startWriting, an AVDictionary* is built, passed to avcodec_open2 or avformat_write_header, and freed on the next line. The return values of av_dict_set and av_dict_set_int are dropped.

These helpers probably exist in similar form elsewhere in the project, which is why a shared owners header is the natural home. I include it and keep the short names through using-declarations for av::Frame and av::Packet. That way newPacket and the many call sites stay as they are. Lane's members become av::Codec and av::Graph. Every avText call becomes av::errorText, which should give the same av_strerror text. I still need to check that the shared version matches the old buffer size and UTF-8 conversion.

The output context becomes an av::Output. avformat_alloc_output_context2 writes through an AVFormatContext**, so I allocate into a local pointer and reset out_ with it right away, before the error check. If allocation half-succeeds, the owner still holds it. Calls that take the raw context get out_.get(), while member access through out_-> keeps working. I need to confirm that the Output deleter closes pb with avio_closep and then frees the context, as the old destructor did. finishOutput already calls avio_closep(&out_->pb), which sets pb to null, so the deleter must tolerate a null pb. avio_closep does, but I should check the deleter doesn't touch pb some other way.

Destruction order matters. Packets still waiting and the lanes' encoders have to go before the output they were made for. Members are destroyed in reverse declaration order: waiting_, then lanes_, then out_. That already gives the right order, but I keep the explicit clears in the destructor and add a comment saying why. A later reordering of the members then won't silently break it.

For the dictionaries, av::Dictionary with an address() accessor replaces the manual free. Anything avcodec_open2 or avformat_write_header leaves unconsumed is released when it goes out of scope, including on the throw paths that used to skip nothing but now have more exits. The sets now check their results. In openLane both the threads and max_pixels entries are checked, and either failing throws Failed with Reason::EncodeFailed and "out of memory", matching the other allocation failures in the file. setUpEncoder does the same for threads. startWriting passes an empty dictionary, so there is nothing to check there.

A test should cover an unknown muxer name, an unwritable output path, and a failure after the header is written. The error messages should keep their wording and FFmpeg text. Under a leak checker, each case should show the output context, its I/O handle, the codecs and the graphs all freed. A normal run should still report size and bitrate, since finishOutput reads avio_size before closing pb and the later free sees a null pb.